Files that come from outside, such as received invoices, notifications or files the user picks, are read in full with no size bound. A huge file can therefore fill the memory. Whole-file reads should refuse a file over a limit before reading any of it. Callers that only need the beginning should read just that part.

Today the e-invoice viewer has its own ReadFileBytes helper. It opens the file through QFile and calls readAll, so the whole file is loaded whatever its size. StartsWithXmlDeclaration opens a TextReader and reads line by line until it finds a non-empty one. A file with no line breaks probably makes that first ReadLine pull in the entire file. I want two shared helpers next to SaveWholeFile in this header. ReadWholeFile takes a maxBytes limit and refuses a larger file up front, at the Read step with the message "file troppo grande", so nothing of it gets into memory. ReadFileStart returns at most the first maxBytes bytes, or the whole file when it is shorter. Both return FileResult, which matches the existing save API, instead of each caller inventing its own error string.

There are two callers. The viewer drops its QFile code. StartsWithXmlDeclaration reads the first 64 KiB and then splits that into lines. Tests should cover four cases. A file exactly at the limit is accepted. A file one byte over is refused with that reason and leaves bytes unfilled. ReadFileStart truncates correctly. A short file is returned whole.